The File menu ("Datei") has "Drucker einrichten..." and "Drucken..." but no way to see the printed page before it is sent. Users waste paper finding out how the puzzle lands on the page. Add a "Druckvorschau..." entry right after "Drucken...", with no keyboard shortcut, like the other entries.

This test pins the File menu items in order as name=caption pairs. Today the list runs from "Neu1=Neu" through "Druckereinrichten1=Drucker einrichten...", then "Drucken1=Drucken...", the separator "N4=-", and "Beenden1=Beenden". The test also checks that no action has a shortcut. Once the menu gains the print preview action, this exact comparison fails unless I add "Druckvorschau1=Druckvorschau..." between "Drucken1" and "N4". The name and caption follow the existing pattern: caption without spaces and umlauts, then "1".

The preview goes next to printing, above the separator before "Beenden", not after the separator. A separate output test checks that "Druckvorschau1" comes right after "Drucken1" and that its text is "Druckvorschau...". Here I only keep the full menu list in line with that. The shortcut loop already covers the new action, so it must not get a key binding either. The preview dialog itself, and wiring it to the shared printer, are handled in the form's output code and its own tests, probably through QPrintPreviewDialog.